Each directory command of a run today receives only the size count made before the first command. Whatever one visit learns while resolving files (which files it judged, which anchors it read) is lost before the next command walks an overlapping tree, so later visits start over. The directory commands of a run should share one run-wide object that holds the count together with what resolving files leaves behind for later visits. The census unit tests must keep working against that shape, and still cover the census on its own, including files that change between visits.

Right now `fileWalker` takes a `std::shared_ptr<const SizeCensus>`, and `censusFor`, `runPass`, `Pass::census` and `processDirectory` all pass that same pointer along. The count is read-only once it is made, which suits it. But nothing is there to carry state that builds up during the run: verdicts and anchors from resolving one file that a later directory command could reuse. That is the gap I want to close, and I want to close it without making the count itself mutable.

So I am wrapping it. A `RunCensus` holds the `const SizeCensus` and a `shared_ptr<Verdicts>` that starts out empty. `censusFor` builds the count as before and returns the wrapper. In the early return taken when `currentDirectory` fails, it has to return the wrapper too, after `withoutPairs`. Because the wrapper holds the same shared pointer, the later `withoutKeyAnchors` and pair changes on `census` still reach it. I prefer this to adding a mutable verdict table inside `SizeCensus`. The count keeps its read-only contract, and the shared part has its own owner and its own lifetime. The `fileWalker` signature changes to take the wrapper, renamed `count`. It forward-declares `struct RunCensus` in place of `class SizeCensus`, and its comment now points to the new resolve code for how each file is read.

Reading is also moving. The hashing entry point used by tests now comes from `engine/resolve/resolve_file.h`, and its scratch type is `ReadScratch` in place of `HashScratch`. `head_hash.h` moves from the census directory to `engine/read`. The census test therefore has to include `engine/read/head_hash.h` and `engine/resolve/resolve_file.h` in place of `engine/read/hash_file.h`. Its `hashFile` call in `AFileChangedSinceAnotherVisitReadItIsReadAgain` uses a `ReadScratch`. The process-directory and walk tests need the same include and scratch rename.

For the census tests, I do not want each test to build the wrapper by hand. I am adding a small helper, `counted`, that takes a `shared_ptr<const SizeCensus>` and returns a fresh `RunCensus` holding it. Every `fileWalker` call that passes a census goes through it: the capturing and non-capturing branches of the walk helper, `TheWalkLeavesOutFilesThatCanHaveNoTwin`, `APairWhoseOtherFileChangedIsHashed`, the per-root `walk` lambda, and `TwoWorkersTellApartTheContentsOfEachGroup`. The second walk in `APairWhoseOtherFileChangedIsHashed` passes no census and keeps doing so, since the null default still means "hash every file".

There is one edge to keep in mind. `counted` makes new, empty verdicts on every call. In the test where a file changes between visits, each `walk(root)` therefore gets its own verdicts, while the `SizeCensus` underneath is the same. That keeps these tests about what the census decides on its own; it is not yet testing verdicts carried across visits. In the real run, `censusFor` makes one wrapper and `runPass` hands it to every command. Tests that pin down sharing across commands, for example a file judged in one visit and met again in a later one, probably belong beside the resolve code and should pass one wrapper to both walks.

The existing assertions should stand as they are. Files that can have no twin are left out. A pair whose other file changed is still hashed and delivered. A file changed since another visit read it is read again, and its digest matches what `hashFile` computes. Two workers still tell the groups apart. If any of these shifts after the rewrap, the wrapper or the resolve path is changing behaviour, and I should look there rather than loosen the test.